When a budget file opens read-only, the "is read-only; opened read-only" notice pops up again on every reload, and a reload follows each command. The notice should appear once per file in a run, because repeating it after every action is noise.

Right now LoadDatabase collects OpenNotices, puts any held-back ones in front, and hands the whole list to FUi->MessageDlg whenever it is non-empty. The comment I want to leave there says that every reload after a command opens the file again, and that what was said about it stays said. I could try to stop the notices from being produced on a reload, but they come from the open path, which does not know whether this is a first open or a reopen. Filtering at the point of display is simpler. I will keep a record of what has already been said about a file.

So the class gets FToldFor, the file name, and FTold, the notices shown for it. When the file name changes, both reset, so a different file gets its own notices. I filter OpenNotices down to the ones not yet in FTold, add those to it, and show only those. A notice that differs from an earlier one, even about the same file, still gets through. The test should open a read-only file, reload, and expect the read-only message. After clearing the messages and running Compact1 and Restore1, the test should see only the two refusals and not the open notice again.